The command-line spell checker tells the plug-in which user dictionary to use by setting the TARNIK_USER_DICTIONARY environment variable for the whole process. That is hidden, process-wide state: it leaks into anything else the process runs and cannot be set per run. A run should be able to name its user dictionary directly, and an empty name should mean the usual user.dic.

Today UserDictionaryPath reads TARNIK_USER_DICTIONARY with std::getenv. If the variable is non-empty, its value wins. Otherwise the path comes from WritableFilePath(PluginFolder(), kUserDictionaryFile). The checker's Run fills that variable with setenv from options.userFile before it checks any file, so the choice is buried in the environment. I'll drop the variable and its constant and keep the chosen path in a function-local static string. A new setter, SetUserDictionaryFile, writes it. UserDictionaryPath returns that string when it is non-empty and falls back to the usual place otherwise, so an empty string means "go back to user.dic". The header comment needs to say this instead of naming the variable, and the cstdlib include goes away.

The checker then passes options.userFile through TextRunOptions::userDictionary. The run setup probably calls the setter, which still needs a look. Tests should pin down three things: a named file is opened and created when missing, an empty name restores the default, and nothing still reads the old variable.